When certification repeats a root search with more figures, the window gets no word that a new round has begun. Progress keeps counting as if the same search continued, and the user cannot see that figures were raised. Each round's start, with its figures carried, should be reported to the interface.

Today searchInRounds runs a first searchOnce with asked.carried figures. While certify is set, carried is below cap, and not every shown figure is certain, it reads the text again at more figures and searches once more. The only hook into that loop is asked.control, which carries the cancel flag and per-root progress. The caller therefore sees found counts start over with no sign of why, or of how many figures the new round carries. I will give RoundsAsked an optional callback that takes the carried figures and call it just before each searchOnce, both the first and every repeat. The controller can then forward it, and the Qt window can queue it onto its own thread to reset its progress and note that a repeat round is running.

The callback may be empty, so each call checks it first. It runs on the searching thread, and that is why the window queues it. A round whose readAt fails breaks out before any report, so no report is made for a round that never runs. A test should pin down the exact sequence of reported figures for the 12-fold root case with 16 figures, a cap of 128, and doubling rounds: 16, 32, 64, 128.